When a layout detaches and re-attaches sprites, for example a grid that pools its cells and lays them out again on every paint, the scene control forgets its hovered and selected sprites. Hover flickers off, a "hovered" change event fires, and the selection is lost on every relayout. The control should keep hovered and selected across a detach and re-attach, and drop them only when the sprite is actually destroyed.

Today `TQXSpriteElement::TakeOut` and `TQXSprite::LeaveTreeOnDestroy` both call `SpriteLeaving` on the container. It walks up from `FSelected` and `FHovered` with `IsWithin`, and if either lies in the leaving subtree it clears the pointer, unreferences it, and for a non-destroying leave of the hovered sprite raises `DoHoveredChanged`. So a plain `Clear` and `Add` in `DoLayoutElements` wipes the selection and emits "hovered -". Destruction is already covered on its own: the control holds a `Reference` on the hovered, selected and dragged sprites, and the sprite tells it when it is destroyed, wherever it is at that point. That means the detach path can simply stop clearing anything. I am dropping `SpriteLeaving` and `IsWithin`, and the call sites in the sprite file go with them, instead of adding a "detach but keep" flag to that path.

One snag. Detaching still calls `Deactivate` and `ResetTree` on the sprite, which probably clears the sprite's own hovered flag. Afterwards the control's `FHovered` still equals the sprite, so the early return in `SetHovered` would never hover it again. For that reason, when the sprite passed in is already `FHovered` but not flagged, and it sits in this control, I set its flag back without emitting a change. The header comment has to say all this. Tests should check four things: that remove and re-add keeps hovered and selected and emits nothing; that the next mouse move gives "hover A on"; that destroying a sprite, whether attached or detached first, clears both; and that a relaying control keeps state across paints.